Opening a workbook through automation reads the whole file with no upper bound on its size, and its failure message is built locally instead of matching the other file commands. Opening should refuse oversized files and give the same file-naming error as dump, render and save.

Today WorkbookCollection::Open reads the file with the automation layer's own ReadWholeFile. That read has no size cap. It catches any std::exception and builds "Cannot open " plus the path (or "a workbook" when the path is empty) plus the inner message. The CLI commands, the copy helper and SaveAs now share one reading and replacing layer. I want Open on that same layer: read with the workbook size limit and catch only the layer's file error type. Because that error's message probably already names the file, I prefix only "Cannot open ". Adding the path again would print it twice. The empty-path wording then depends on what that error reports for an empty name, and I still need to check that.

Other exceptions, such as allocation failures, no longer become AutomationError and now pass through unchanged. A test should open a missing file and check that the path appears exactly once after "Cannot open ". It should also check that a file over the workbook limit is refused with an AutomationError and not read.